Today a module's configuration can only be applied from a saved file. There is no way to put a module back to the defaults its description declares. That holds on the command line, with or without --scan, and in the window. Users who want a known baseline have to write such a file by hand. The command line should offer --apply-defaults to do this. It should work per module under --scan and report its results and errors under its own name, not as --apply-config. The window should offer the same restore, with the usual confirmation of what will be written.

ConfigRun has two ways in. The first takes an Action and a path. For Apply it runs startApply, which builds an ApplyPlanJob from m_connection->module() and m_path. The second takes a precomputed plan of differences and is used when ScanActionRun has already planned that module. Every error and warning on the apply path hard-codes "--apply-config:" in its message. That covers plan failures, the mismatch and out-of-range cases, apply job errors, report-output failures, and the three refused/unconfirmed summaries. Applying is therefore tied to a file both in what it reads and in what it reports.

To support defaults, I want the values to come from the module's description. ConfigTransfer(module).defaults(address) yields a ModuleConfig. ApplyPlanJob already has a constructor that takes a ModuleConfig, since ScanActionRun passes m_config to it. So the defaults can flow through the same plan, compare and write pipeline a file does. I don't need a separate writer. That reuse matters, because the journal reporting and the refused/unconfirmed accounting should behave exactly the same for defaults.

How does ConfigRun know it is applying defaults? In the path constructor I'll let an empty path mean defaults. The header comment will say so, and no new Action value is needed. In startApply I pick the ModuleConfig constructor when m_path is empty and the file constructor otherwise. The planned constructor has no path at all, so an empty m_path says nothing there. It gets an explicit bool defaults stored in m_defaults, and ScanActionRun passes m_options.applyDefaults into it. A small private applyOption() then returns "--apply-defaults" or "--apply-config". When m_planned is set it decides by m_defaults; otherwise it decides by whether m_path is empty. Every message uses it. The tr strings become "%1: ..." with applyOption() as the first argument. I have to renumber the placeholders carefully in the multi-argument warnings so the counts and module name still land in the right slots.

Elsewhere, ScanActionRun must not load a file or filter found modules by the file's moduleType when applyDefaults is on. Each module gets its own defaults, so the withFile condition excludes that case in both doStart and pick. Its planWrites builds each module's plan from that module's own defaults. The option parsing for --apply-defaults and the non-scan entry point also need a look. They probably construct ConfigRun with Apply and an empty path. On the GUI side, ConfigActions gains restoreDefaults. I'll factor the prepare-and-confirm flow into planApply, which takes a source label. The confirm dialog and status line then say "the description's defaults" instead of a path.

One edge case needs care. An empty path passed by mistake to Apply now means defaults rather than a file error. Callers that previously relied on the file error for an empty path should be checked. Another is a description whose defaults fall outside a range, or that has no defaults for some values. That goes through ApplyPlanJob's OutsideRangeError path and now reads "--apply-defaults: ...; nothing was written". When the module already holds every default, the plan is empty and nothing is written, just as for a file.

Tests should pin down that a defaults apply with no path writes only the values that differ from the description's defaults. Messages must name --apply-defaults, while file applies still say --apply-config. The placeholder order in the three summary warnings should come out right. Under --scan, modules of different types should each get their own defaults and none should be skipped for a type mismatch. And a planned run constructed with defaults=true should report as --apply-defaults even though it has no path.